Reading of the component folder now runs on our own threads that start when the main window is built. If no thread can be started at all, the window must not fail to open. It should still come up and read the components itself while it loads, rather than crash.

frmMain::startReading works out the picture area from the screen and the button size, then returns std::make_unique<ComponentReading>(directory, area). ComponentReading no longer hands work to QtConcurrent's pool. It starts its own std::thread workers, one per ideal core, and at least one. If a thread fails to start, it keeps the ones it already has. Only when none could start does it rethrow std::system_error. Nothing in startReading catches that today, so the exception would escape while the window is being built.

I wrap the construction in a try that catches std::system_error and returns nullptr. A null reading probably already means "read in place", since load has to handle reading without a prepared reading. I need to check that load and every other caller really treat null that way rather than dereferencing it. I also need system_error's header. A test should make thread creation fail and check that the window still lists and shows every component.